Dialogs built on our data exchange can move an integer between an edit box and a member, but there is no way to require that the value fall inside a range. Today any integer the edit accepts goes straight into the member. I want an MFC-style minimum/maximum check for integers that can follow an integer exchange. When the dialog is saved, a value outside the range should be refused with a message naming both bounds. The offending edit should get focus with its text selected, and the rest of the exchange should stop. When values are only being shown, nothing should be checked.

The exchange already handles text-to-integer transfer for a field like nNumber. When saving, the typed value is parsed and stored in the member, and a refusal can stop the run. That path shows a message box, focuses the edit and selects its text, much as the neighbouring length test does for the name field. What is missing is a way to reject a number that parses fine but is outside what the dialog can use. The new check has to be called with the member and two bounds, as TdDdvMinMaxInt(dx, m_members.nNumber, 0, 65535).

I want the check to refer to whichever control was exchanged just before it. A dialog writer then lists the exchange and then the check, without repeating the control ID. That means the exchange context probably needs to remember the last edit it handled, so a failed check can focus it and select its text. I still need to look at how the existing exchange records that, and add it if it is missing. Passing the control ID explicitly would also work, but it adds a second place to keep in sync and departs from the familiar pattern. The check runs only in the saving direction. Showing -5 must neither complain nor fail.

Edge cases come down to the comparisons. Both ends are inclusive, so 0 and 65535 pass, while -1 and 65536 are refused. The extremes of int, -2147483648 and 2147483647, must parse and then be refused by the range, not by the parser. On refusal the member already holds the typed value, because the exchange ran first. A later exchange such as the check box must not run, so nCheck keeps its default. When the value is accepted, the check box is read normally.

The test loops over typed values. For each one it pins down the UpdateData result, the stored number and the message count. For refusals it also checks the exact text "Please enter an integer between 0 and 65535.", the TDMB_OK | TDMB_ICONEXCLAMATION type, the focus landing on IDC_T_NUMBER and the selected text. It ends with a display-only pass to show that loading skips the check.